The tracker's HTTP client type is called a "connection pool", and the app state's field is named `tracker_connections`. What it actually holds is a reusable stock of libcurl easy handles. That name sits next to `db::Pool`, which really is a pool of database connections, so readers confuse the two. I want the type, its header and every field that refers to it renamed to match what it holds, with no change in behaviour.

Today `ConnectionPool::create` makes sure curl is ready and builds the shared caches. It sets up a `curl::EasyPool`, checks that it can acquire and release one handle, and then wraps that pool. `AppState::from_env` builds one and stores it in `tracker_connections`. The same type is also passed to `http::exchange`, kept in `OstrumHttp`, and offered through the `Client` options. Its object is a set of handles, not connections. Calling it a pool clashes with the `pool` field right beside it in `AppState`. I'm renaming it to `HandleStock`, with the header renamed to handle_stock.hpp. I'm not adding a type alias, because an alias would keep both names alive and the confusion would stay.

The rename has to reach everything that uses the type. That means the forward declaration and field in the app_state header, the field in `Client`'s options and its private accessor, the `exchange` signature, and the members of `OstrumHttp`. The tests that build `AppState` with designated initializers or field assignments need updating too. Behaviour and error text, such as "building tracker HTTP client", stay the same. Some comments still say "connections" and probably deserve a look. For tests, it is enough that the existing ones compile and pass once their field and type names are updated.